Several desk functions for loans, returns and renewals still fall back to the global database when a caller leaves the database argument out. That makes it easy to write to the wrong connection by accident and hides which database a call touches. Every caller should have to pass the database explicitly, so the connection in use is always visible at the call site.

Right now the per-kind overloads of SaveLoanRows, SaveReturnRows and SaveRenewRows default their TDatabase& parameter to *gDatabase. The combined overloads, which run the books and then the journals in one transaction, already take db with no default, so the header mixes the two styles. A caller who omits the database on a per-kind call silently goes to the global connection. Inside a transaction opened on some other database, that write would probably land outside it. I want to drop these defaults so the compiler flags every call that does not name its database. The alternative is to keep the defaults and audit the callers by hand, but that gives no protection against new calls. Other headers get the same treatment: layoutstore's Load and Save, and the operator class's LoadOperator, SetPassword, LoadMenus and SaveMenus.

Removing the defaults changes no behaviour for callers that were relying on them, as long as each one now passes *gDatabase. In the desk test helpers and the benchmark, that means the loan, return and renew calls, plus the benchmark's FindBook calls. Every other caller in the project still needs a look, because any call left without the argument will now fail to build, and that is the intended effect. No new test is needed. A clean build of the tests and the benchmark, with the existing loan, renew and return tests passing unchanged, is enough to confirm nothing shifted.